FTP uploads to slow servers get aborted as stalled when they have actually succeeded. Once every byte has been handed to the network, no further progress is reported. The server may still be reading a large buffered tail, and the fixed stall timeout can run out before it confirms. Partners then see a failed upload for a file that was on its way. After full hand-over, the wait should allow for the server still draining, and it should still be bounded.

Right now FtpUpload restarts its single-shot m_stall timer, set to the constructor's stallTimeoutMs, on every increase in sent bytes. Once sent reaches total, no uploadProgress arrives until the reply finishes. The socket buffers may swallow much of the file at once, though, and a slow server reads that at its own pace. The same short interval then covers a drain that can take much longer, and the upload is aborted as stalled. I could raise the stall timeout everywhere, but that would weaken stall detection during the transfer, where progress events are frequent. So I adjust the interval only when the last chunk is handed over.

I need the elapsed time since start(), so I add a QElapsedTimer started next to m_stall, and I keep the base timeout in m_stallTimeoutMs. The amount still in flight is taken as at most min(total, kMaxInFlight). The drain estimate is the larger of two things: that amount at the pace seen so far, elapsed*inFlight/sent, or that amount at a very slow kSlowestServer bytes per second. The new interval is the stall timeout plus the drain estimate, capped at kMaxWaitMs. I guard total > 0, and sent >= total then keeps sent above zero for the division. I also update the header comment. A test should check that a small, instantly buffered file survives a slow server's drain, that a true mid-transfer stall still aborts at the plain timeout, and that the wait never exceeds the cap.